Some tests hard-code the UTF-8 bytes of non-ASCII entry names and expect the listing to return exactly those bytes. Where the system's narrow file-name encoding is not UTF-8, those tests fail even though the tool works. They should pass on every platform.

The Delete test asserts that api::Names returns a fixed vector. One entry is a Cyrillic ".png" name written as raw UTF-8 escapes. The EntryName test does the same for a Cyrillic ".jpg" id. Those names probably go through a conversion to the platform's narrow encoding, because they end up as file names. On a system that does not use UTF-8 for that, the listing holds different bytes, and the strict equality fails.

I could force the code to always give back UTF-8. But the names feed file paths, so I would rather keep that behaviour. Instead, both test files get a small shared helper in the TestFiles header. It converts a UTF-8 literal into the system's form, and is presumably an identity where the system already uses UTF-8.

Only the non-ASCII expectations need wrapping. The ASCII names, ".hidden" and "a..b" should come out the same in any likely narrow encoding, so I leave them as they are. The later Delete checks compare against the stored names vector, so they follow the change automatically. The tests should still show that the non-ASCII name keeps its exact, system-encoded form.